TBrush and TPen are registered with no published properties, so their color, style and (for pens) width cannot be read from or written to form/stream data or an object inspector. These properties should be streamable and editable with sensible defaults, so forms can round-trip graphics settings.

Right now TGraphicsObject, TBrush, TPen, TCanvas and the other graphics classes are all registered with nullptr, so they exist in the class registry but expose nothing. A brush or pen nested in a control therefore carries no color or style through serialization, and any non-default setting is lost. Since TBrush and TPen already have accessor pairs (Color/SetColor, Style/SetStyle, and Width/SetWidth on TPen), I can hand those to the builder lambda instead of adding new plumbing.

I'll publish Color through the color helper with defaults clWhite for the brush and clBlack for the pen, Style as an enum with names bsSolid/bsClear and psSolid/psClear defaulting to 0, and Width as an integer defaulting to 1. The defaults and name order probably need checking against the constructors and the style enum values, otherwise default-skipping during writes will drop or wrongly emit values. A test should create each object, change every property, stream it out and back, and confirm untouched defaults aren't written.